The knob and swing-knob painting code each define a file-local degrees-to-radians constant with the same generic, misleading name, kRadians. If these sources are compiled together in one translation unit, the two definitions clash. Each file's conversion factor should be uniquely and accurately named, with the knobs drawing exactly as before.

Both Knob and SwingKnob declare kRadians as pi / 180 in an anonymous namespace inside kep::vst3::winui. Compiled separately this is fine, but a unity or jumbo build probably merges the anonymous namespaces and gets a redefinition error. The name is also wrong: the value is radians per degree, not radians. In Knob it feeds onCircle and the modulation arc in paint. In SwingKnob it feeds the arc lambda and the indicator angle a.

I could move one shared constant into a common header, or use std::numbers::pi / 180 inline. I'd rather keep each file self-contained and give each constant a name unique to its file: kKnobRadiansPerDegree and kSwingRadiansPerDegree. That fixes both the clash and the misleading name without adding a new dependency. The value and every use stay numerically the same, so drawing does not change. The real check is a build with both files in one unit. Other widgets in this namespace probably need a look for the same pattern.